The sale screen opens at a fixed size and forgets any resizing. Cashiers with larger monitors have to enlarge it again every time it opens. The screen should reopen at the size each user last left it, and fall back to a sensible default until that user has closed it once.

The settings table declares each persisted value once: its file, section, key, the TConfig field it maps to, and a default. Per-user values such as LastLoginID already live in the User file. I add two entries, Width and Height, under a "SaleScreen" section in the User file, each defaulting to 0. That way loading and saving reuse the existing machinery and need no new code paths. The fields are quint16, so setSaleScreenSize clamps each dimension to 0..0xFFFF. saleScreenSize() returns an invalid QSize when either dimension is 0. That covers the "never closed yet" case, and also a hand-edited file that zeroes only one of the two.

The sale form checks that result and sizes itself with ResizeWithinScreen, using the remembered size or a 1200×900 default. So a remembered size larger than the current monitor still fits on screen. The form also has to store its size on close; that part of the form still needs a look. Tests should pin down a few things: the default of 0 on first run, a saved size read back after a reload, and a zero width treated as no stored size.